Building the rows the views display is currently spread across member functions of the model's item classes. `ToDoListToDo` and `ToDoListGroup` each carry their own `setViewData`, and the group also has `showContent`, search helpers and text matching. This ties the data model to view-specific row types and to the concrete `CryptMan`. We want the model classes to stay plain data holders and the view-building logic to live with the engine's view code. The observable rows for lists, calendars and search must stay exactly the same.

Right now `ToDoListToDo::setViewData` fills a `T_viewDataItem` straight from the todo's fields: `priority`, `completed.completed`, `summary`, `begin` and `end`. `ToDoListGroup` has its own `setViewData`, plus `showContent`, which walks the group tree with its `groups` and `todos` vectors. The model therefore knows about view rows and the crypt manager. Callers in the calendar rows, the list view and navigation all reach into the model to build display data. I want those operations to become free functions in a new engine header, `engine/item_views.h`. They should go through the items' public accessors: `getPriority`, `isCompleted`, `getSummary`, `GetDescription`, `getDateTime(WHICH_BEGIN/WHICH_END)`, `getNrGroups`/`getGroup`, and `getNrToDos`/`getToDo`. They should take the narrower `DescriptionCipher*` in place of `CryptMan*`.

I'm choosing free functions in the engine over keeping the members and just forwarding to them. The point is to drop the model's dependency on view types entirely. The risk is behaviour drift. The appointment-versus-todo date ordering (priority above `PRIO_MAXTODO` puts begin first) has to carry over exactly. So does the empty-summary fallback to the description's first line, and the `<encrypted>` text when no password is set. A null crypt pointer still has to work.

All call sites move over: the calendar rows, the list content, navigation's search (`findToDosWithText`, `containsText`), and the duplicated own-path helper that can use `childPath()`. While I'm in the calendar code, I'll drop its local `TIME_BITS` in favour of `DT_TIMEMASK`. The existing view tests just switch to calling `setViewData(item, row, crypt)`. They should keep pinning down, between them, the primary/secondary dates, prio, the completed flag and the row text.